Two link tests are timing-sensitive and hard to read. The gateway test, where a silent unit must not hold up unit 1, watches for a fixed stretch of time and then counts polls. On a slow or loaded machine that stretch may not cover enough rounds, so it fails for no real reason. It also counts every poll that is not to unit 1 as a poll to unit 5. The late-reply test hides its counting inside an if condition. Both should wait on what actually happens, count exactly, and say plainly what they check.

In SilentUnitBehindAGatewayHoldsUpNoOther the test connects with a timeout of 300 and waits until key 2 is live. It then runs 100 steps of run_for(10), asserting each time that unit 1's values stay live. Afterwards it splits the recorded polls into unit 1 and "everything else", which it calls unit_5, and expects at least 2 of each. The 100 steps are roughly a fixed budget. When unit 5 keeps timing out, a slow scheduler may fit too few rounds into that budget, and the test fails for reasons unrelated to the link. The split is also loose: any other slave is counted as unit 5.

I want the loop to end on the event that matters. I'll add a small helper, asked(unit), that counts polls recorded after the starting index whose poll.slave matches the unit. It uses std::count_if, which means including <algorithm>. The loop keeps asserting liveness and steps run_for(5) until unit 1 has been asked at least 3 times, with a 10 second steady_clock deadline so a real regression still ends the test. After disconnect I check asked(1) >= 3 and asked(5) >= 2 by exact slave. The check that unit 5's other block stays at ETIMEDOUT stays as it is. asked returns a signed difference, so I compare it against plain ints rather than 2u.

In LateRtuReplyIsNeverAnotherBlocksValues the current `values.live && ++second` uses the increment only as a side effect inside the condition. I'll rewrite it as an if/else with braces. Key 1 must never be live. Any other live entry is counted and must hold 222, never 111. This treats every non-1 key as the second block, which is probably fine because the test seems to publish only two blocks, but that is worth confirming. EXPECT_GE(second, 2u) stays unchanged.